Each camera's media currently handles its bus messages and state changes on its own thread, so threads pile up as cameras are added. All cameras' media should share one thread for this work, started with the server and ended cleanly when the server is torn down.

The RtspServer constructor currently sets up the front door, the gate and the camera health checker, and does nothing about threading. The media for each camera probably runs its own loop for bus messages and state changes, so thread count grows with the number of cameras. I want one shared media thread, tied to the server's GstRTSPThreadPool. I fetch that pool with gst_rtsp_server_get_thread_pool and wrap the returned reference in Adopt so it is released. The start and stop helpers live elsewhere and still need writing.

Teardown order matters. In the destructor, clients and the pulling of cameras kept warm go first. Then ReleaseHolds({}, true) stops media left running without clients. The shared thread must stop only after that, while the last media is still being unprepared, and before the socket is dealt with. Stopping it earlier could strand an unprepare waiting on that thread. A test should build and destroy the server with media still held and check that destruction finishes without hanging. It should also check that several cameras run on the one thread.